When a VZ or RVZ suspend status query reaches a pair through its target's array (the other-way-round case), nothing tells us whether that array's VZ status list actually answers for the pair. We need to detect this array capability so the query can rely on it only where it is supported.

The support enum holds capability bits that are grouped by the byte of the array's capability reply, as the comment numbers show. Byte 29 carries consistency mode, RVZ buffers and similar features, and byte 30 carries the stack timer (0x10) and storage-cluster failover (0x20). Values repeat across bytes: consistency and cluster are both 0x20, because each bit is only read within its own byte. No bit covers whether the VZ status list answers for a pair reached through its target's array. Without that, the suspend status code behind zrkc_query_suspendstatus cannot tell an unsupported lookup apart from a session that is truly missing. An entry whose session was not found stays all zero.

I will add 0x08 as a byte-30 bit. I am placing it before the timer bit so byte 30 reads in ascending order, and I am giving it the ZRK_SUPPORT_ prefix like its neighbours. Its comment will name byte 30, as the others name their bytes. The 0x08 value must not clash with 0x10 or 0x20 in that byte, and a test should pin this down. The code that reads the bit still needs a look. That includes where the capability bytes are tested for other-way-round queries, and what happens when an older array leaves the bit clear. In that case the query should probably avoid the target-side lookup rather than report a false "not found". A test should run a query against capability data both with and without the bit.